Several native unit tests each carry their own copy of the loop that rewinds a temporary stream, reads it out in chunks and closes it. The copies drift apart and clutter the tests. The shared test helpers should read a whole stream once, so tests stop repeating it.

The fit helper in this test file rewinds the tmpfile that vmd_fit_copy wrote into, reads it in 4096-byte chunks into a string and closes it. The tool-run test has an identical local function, slurp. read_file in the shared helpers does the same loop with a 65536-byte buffer after opening a path. This is one job written three times. I'll put a read_stream(FILE*) in testfiles.h, documented as reading everything from the stream's start and then closing it. read_file becomes an fopen plus a call to it, still returning an empty string when the open fails. That header then needs <cstdio> for FILE.

In fit, the copy is taken before the EXPECT_EQ checks, as it is now, so the order of assertions doesn't change. I'll also drop the old comment's claim of "" on failure; the stream is read whatever r is. Behaviour shouldn't change, so the existing fit and tool tests are the check. Their byte comparisons already cover the rewind and the full read.